The reporter test in which a queued task throws, stops its worker, or replaces its worker is racy. In the stop and replace cases, the later events go straight to the SDK, so "later2" can arrive while the "first" task is still running on the old worker thread. The case can then run its checks, and end, while that task still holds the case's fake SDK. I want each case to wait until every event that should arrive has arrived. I also want each case to finish with no worker thread still inside its SDK, so the cases stay independent and give stable results.

Right now each case waits only until "later2" shows up in the fake SDK's events. It then stops the worker, checks the recorded names, and calls ResetForTesting. When the first task's hook calls StopWorker or Init, the worker is taken out of the facade from its own thread. Stop then only refuses new tasks and returns false, and the worker goes into retired_. The later reports are sent directly from the test thread. So "later2" can be recorded before the hook returns and the fake SDK records "first". The check that "after" is the last name, and the count checks, can then see a half-finished state. Worse, ResetForTesting used to free a retired worker only if it had already ended, so its thread could still be inside this case's SDK object when the loop moves on.

The fix on the test side is to record, for each case, whether the first event is expected to arrive. When the hook throws, the event is never recorded, so the case must not wait for it. When the hook stops or replaces the worker, the call goes on to record "first". I add a first_arrives flag to each case. The wait now requires "later2", and also "first" when the flag is set. I update the comment at ResetForTesting to say it frees the stopped worker once its task has let go of the SDK.

That relies on ResetForTesting now giving the retired workers up to kWorkerStopWait to end, through the new FreeRetired, instead of freeing only those that had already ended. I considered adding a sleep or a second wait on the thread inside the test, but joining the worker in the reset is the reliable point. The test should pin down that exactly one "later2" arrives, that "after" comes last from the test thread, and that "first" arrives in the stop and replace cases.